When the detail window opens in modal mode, the test hook that is told the window is shown does not reliably run once the dialog's own event loop is up. Tests that drive the window through this hook need it called dependably while the dialog is visible.

Right now openDetailWindow arms a zero-delay QTimer::singleShot with the window as context when hooks().shown is set. The callback re-checks the hook and window.isVisible() before calling it. Delivery then depends on timer dispatch. I think that is probably less predictable than a posted event about when it runs relative to the exec() loop starting. I want the callback queued as an ordinary posted call, so I'll use QMetaObject::invokeMethod with Qt::QueuedConnection and the same context and lambda. The dialog's own loop should then deliver it once it starts processing events. This also removes the file's only QTimer use, so its include can go.

Edge cases stay covered by the existing guards. If prepare() already committed, exec() is skipped. The window is then destroyed when the function returns, and since it is the context object, the pending call should be dropped. The isVisible() check still protects the case where the window is hidden. A test should pin down that the hook fires exactly once with a visible window during exec(), and never fires when the window commits before executing.